The settings window shows minimise and maximise buttons, though it is a small fixed window that should only have a title and a close button. Also, the language-change restart confirmation puts its long question in the title bar, where it gets cut off. Fix both so each window reads cleanly.

SettingsView is built with Qt::Window, WindowTitleHint and WindowCloseButtonHint, and that looks like it should be enough. But Qt treats those hints as customisations only when CustomizeWindowHint is also set. Without it, a Qt::Window keeps its default decorations, which include minimise and maximise. So I add CustomizeWindowHint rather than trying to clear the minimise and maximise hints, which were never set in the first place. The test should check windowFlags(). It should also check what the window manager actually receives under X11: the _MOTIF_WM_HINTS functions and decorations should exclude minimise and maximise but keep close and move, and _NET_WM_ALLOWED_ACTIONS should list close but not maximise.

In askToRelaunch, the QMessageBox currently uses settings.language.restart.title both as its window title and as its bold body text. The full sentence already appears in the body, and the title bar is too narrow to hold it. So the title bar should just name its owner, windowTitle(). The test should pin, in both English and Korean, that the question appears whole and only once, with no extra message under it.